The C++ sources in this project, including the grid layout tests, don't follow one consistent style. Function and test bodies open their braces on their own line. Some `for` loops and `case` labels put the body on the same line. A few long lists and calls run past the line width we want. Other files are moving to a single formatter-driven style, and this test file should match it, so that reformatting runs leave it alone and reviews show only real changes. The tests' behavior and assertions must stay exactly as they are.

The grid layout tests in this file each open with a line like TEST(GridLayout, CellArithmeticOfA500x400Page), followed by a lone opening brace on the next line. CountChangeDropsAndAddsWholeRows sets every cell's path in a for loop written entirely on one line. LayoutsStayInsideTheContentAreaForAnyShape has a cases table packed two or three entries per row. The neighbouring files in the same sweep are moving to attached braces and to breaking one-line loop bodies and `case` bodies onto their own lines. So this file is now the odd one out, and a formatter run would keep rewriting it.

The cause is purely a style setting: brace wrapping after functions, and whether short loops may stay on one line. The logic is fine. I want this file to match what the formatter now produces, not to add exceptions. Otherwise every later formatting pass shows noise here.

I could leave the tests alone and format only the library code, but then the test directory would mix two styles. I could also protect the cases table with format-off comments to keep it compact, but nothing about that table needs special alignment. I'd rather let the formatter decide. It also seems reasonable not to regroup the cases table into a columnar layout the way the page-size preset table is being aligned. With the line breaks falling after each six-integer entry, one entry per line reads best here.

The edge cases are about preserving meaning. The per-cell loop in CountChangeDropsAndAddsWholeRows must still assign to every cell. Putting its body on the next line without braces keeps it a single statement. The cases array must keep all five entries in the same order, with the same values: {500, 400, 4, 5, 5, 0}, {1000, 150, 1, 100, 0, 0}, {100, 100, 100, 1, 0, 0}, {300, 300, 7, 3, 100, 100} and {4000, 100, 2, 2, 3, 17}. Every EXPECT_EQ and EXPECT_FLOAT_EQ, for example the QRect(203, 103, 94, 93) expectation, has to stay byte-identical in content. The tests in the unchanged middle stretches, such as the loops over rows and the refit checks, need no edits beyond the brace placement at their headers.

Other files go with this: the canvas widget test, the page size tests, the grid layout implementation, the benchmarks and the CLI parser all get the same brace and line-wrapping treatment. The project's formatter configuration probably needs a look to confirm it encodes attached braces and the line limit these breaks imply. No new test is needed, because nothing observable changes. The whole suite should pass unchanged before and after. A formatter check in dry-run mode over this file should then report nothing, and that check is what keeps the style pinned.